When the caller ends the IRC session, the door sends QUIT and then exits and closes the server socket at once. The server may never act on the QUIT, so the caller's departure and quit message can be lost. Outgoing data waiting to be sent and input that TLS has already decrypted also need to be handled by the main loop and at exit, so nothing stalls or goes missing.

Today the main loop calls PollServer, reads the keyboard, and otherwise blocks in IdleWait on the server socket, the door port and the keyboard. Once the connection can carry TLS, bytes the TLS layer has already decrypted leave the socket unreadable. IdleWait would then sleep the full idle pause while input sits in memory, so it has to return at once when ServerInputBuffered reports data. Writes now probably go through a send queue, so MainLoopPass pumps it before polling. EndSession sends QUIT and goes straight to platformExit. The exit handler then calls sockClose on the socket, which can drop the QUIT before the server reads it. I keep the connection open and call AwaitServerClose after the QUIT. It flushes the queue and waits, with a limit, for the server to close or send ERROR.

I skip that wait when the carrier or the connection is already lost, because nobody is waiting then and the server can't answer. SessionExitProc calls CloseServerConnection instead of a bare sockClose, so the TLS state is torn down together with the socket. A test should check three things. QUIT reaches the server before the close. A server that never answers does not keep the door open past the limit. Buffered TLS input is handled without waiting for the idle pause to run out.